Resolving an opening-book move into the position's actual legal move currently requires generating the full legal move list for every lookup. That is wasteful when book probing is frequent. The lookup should be cheaper while still returning the same legal move, or 0 when none matches.

Right now legalMoveLike calls generateLegalMoves to build every legal move. It then scans the list for an entry whose MOVE_BODY_MASK bits match the book move's. Most of that generation is wasted, because the book move's own fields already tell me which half of the move set it belongs to. If moveCaptured or movePromotion is set, it should sit in the capture list, and otherwise in the non-captures. So I generate that half first with generateCaptures or generateNonCaptures, and fall back to the other half only if nothing matches.

Searching the other half is my safeguard against the classification being wrong. En passant is among the captures, and I am not certain how the book decoding fills the captured field for en passant, or whether every promotion lands in the capture generator. I still need to check that both generators return only legal moves when passed the trailing 0, since the old path was explicitly legal. A test should resolve a quiet move, a capture, an en passant capture and a non-capturing promotion, and confirm an impossible move still gives 0.